The rules code for pointer handling, stock dealing and drops reaches into the whole engine just to read the table. That ties the rules to the engine and makes them hard to test on their own. The rules should depend only on the table state they actually use.

Right now ModelOfTable takes an Engine& and builds a fresh Rulebook on every call through Rulebook::FromGame, passing in e.Games(), e.Views() and whether autoplay is on. It builds the Position from e.Games(), e.Array(), e.Views() and e.RedealCount. TableModel holds the Rulebook by value. Every handler in Rules does the same kind of thing, going through e_.Games(), e_.Array(), e_.Trans(), e_.Data() and e_.Views(). So the header includes engine.h, and the rules cannot be exercised without a full engine.

I will have ModelOfTable take a PlayTable carrying games, store, views, data and redeals_used, plus a Rulebook& that Rules owns as book_. It brings that book up to date with Update and does not rebuild it each call. TableModel then holds a const Rulebook& rather than a copy. That reference is only valid while book_ lives, so a model must not outlast its Rules object.

Callers pass t_ and book_, and the other rules files switch from e_ to t_, including log and sounds. The engine.h includes go.

A test should check that, after the autoplay flag or the game changes, the next model reflects it and does not keep stale rules. It should also check that the redeal count reaches the Position.